The report library still carries a one-shot loader that reads every report job at once, though only tests and benchmarks use it; the station reads jobs part by part. That loader should leave production code, and the benchmarks and tests should keep working with an equivalent whole read.

Today `location::loadReportJobs` builds a `ReportJobsReader` for the given date, calls `readPart(db, -1)` (probably meaning no time budget), and returns `take()`, or nullopt if the read fails. The application itself probably goes through the reader in budgeted parts, so this helper only serves test and benchmark code while still being part of the library's surface. `pending::plantOf` and `location::csr::loadCsrReport` look similar and are moving the same way. I plan to delete the helper from the library and give the test and benchmark code its own whole-read helpers in a shared header, rather than keep a production wrapper that nothing in production calls.

In the PDF benchmark for the location report, I'll include that header and call `wholereads::reportJobs(db, Clock::now().date())` in place of the old call. The skip check on `!jobs || !names` and everything after it stay as they are. The other benchmarks and tests that used the old functions need the same switch. The existing `readInPartsAsInOneGo` test should still pin the key guarantee: reading in parts gives exactly what one whole read gives, now measured against the relocated helper.